The payload checker does not know that the setup program now reads two optional web-page keys, "URL" and "HelpURL", from a product's ".INF" description. Authors get no warning when such a value would be cut, would not be found, is not a web address, or cannot be converted in the archive's code page. The checker should report these cases as it does for the other keys.

Today the header describes four ".INF" keys, "ID", "Group", "Class" and "Exe", found at their first occurrence anywhere in the text and kept to 3, 31, 31 and 31 characters. CheckSetupInfo warns about keys the setup would miss or read somewhere else, and about values it would cut. The setup now also reads "URL" and "HelpURL" under a stricter rule: only at the start of a line, case-sensitive, keeping at most 255 characters. The line rule exists because "URL" would otherwise match inside "HelpURL" or inside another key's value. So I am not adding them to the existing anywhere-in-text key table. A description without these keys reads exactly as it did before.

Here I update the header comment with the line rule and the 255 limit, and extend CheckSetupInfo's contract to cover web pages that are not web addresses. The code-page check sits elsewhere and also reports a URL whose characters the code page cannot convert. Tests should pin down a few cases. "HelpURL=" alone must not count as "URL". A value over 255 must be flagged as cut. A key indented or in another case counts as absent. A non-address value gives an issue.